The operator console interface (the message-box and progress-panel sink) lives in the configuration module, but it is really about driving a run and has nothing to do with reading settings. Callers across the code should reach it from the run-control side, so that configuration stays limited to settings, clock and logging.

This snapshot copy code pulls `console()` and `BoxIcon` from `config`, next to `EscribirLog` and the settings helpers. When the table copy fails, it rolls back the transaction on the logistics connection, writes a log line, and shows a box with the failure description if one exists. The console abstraction is implemented by the main sync window (`FrmProcesoSync`) and is about the run's user interface, so keeping it under `config` mixes concerns and drags a UI dependency into everything that includes the settings module.

I am moving the console to a `run` namespace and header. In this file that means switching the include, changing the `using` declaration to `run::console`, and qualifying `BoxIcon` as `run::BoxIcon`. `EscribirLog` stays in `config`. Behaviour must not change: same icon, empty caption, same text, same rollback order. Every other caller must move too, with no leftover `config::Console` references, and the project must compile cleanly.